The settings file trusts whatever it finds. A value the program never uses, such as a repeat flag of -1 or a colour mode of 10, is taken as it is and then written back on exit. Saving truncates the file in place, so an interrupted write can leave it half written. If a symbolic link sits where the file belongs, the save goes through the link and overwrites its target. A save that fails is also silent. Out-of-range values should read as the field's starting value, the file should be replaced whole, a link should be replaced rather than followed, and a failed save should say why.

Today `ApplySettingsLine` matches a line against `SettingsKeyTable`, and `ReadKeyValue` stores whatever number it parses into the AppState field. Nothing checks it. The existing round-trip test even stores -2 in `bVgaFullScreen` and expects -2 back. `SaveSettings` opens an `std::ofstream` with truncation and streams each formatted line into it. That means a crash mid-write leaves a partial file. It also means a link at the path is opened through, so its target gets clobbered. It returns 0 on failure, and `ExitInstance` ignores that result.

For the values, I'd rather keep the valid range beside each key than write special-case checks in the loader. `SettingKey` gets `nMin`, `nMax` and `nInitial` members with default member initialisers of 0, so the key-only and terminator rows can stay short. The two flags get 0..1 and the colour mode gets 0..9, each with initial 0. After a successful read, a value outside [nMin, nMax] is replaced by nInitial. This check only runs when `pTarget` is non-null. I am resetting the value rather than clamping it: a damaged 2147483647 has no sensible nearest value, and the comment promises "the field's first value". 9 must still load, since it is the last valid mode.

For writing, there is already `WriteFileReplacing` in the BMP code. It writes to an mkstemp file beside the target, keeps the old permissions and ownership, refuses non-regular files, renames over the target, and reports errors through `pstrWhy`. But it deliberately writes through a link to its target, and for settings I want the link itself replaced. So I'll move the function into its own platform unit, `replaced_file`, and give it a parameter that chooses whether to follow a link. Settings passes false and the BMP writer keeps its current behaviour. I still need to check that the BMP writer's call site passes the argument that keeps that behaviour. `SaveSettings` then builds the whole text in a string and hands it over in one call. It gains an optional `pstrWhy` defaulting to nullptr, so existing callers still compile.

`ExitInstance` should report a failed save on stderr with the path and the reason, using a new `kSettingsNotSaved` string. That string also needs a definition and any translations next to the other messages.

The test should loop through "-1", "10", "2147483647" and "0x7fffffff" for all three keys and expect every field to read 0, then check that 9 loads. It should plant a symlink to another file, save, and confirm three things: the path is no longer a link, the target's bytes are unchanged, and the new file contains the colour line. Counting directory entries catches any leftover temp file. Saving to a path under a regular file should return 0 with a non-empty reason. The old round-trip test needs a valid value, 1, in place of -2.